The handlers in the Applier that record how the runner rows and the held-bet lines changed spell out the same line-change arithmetic twice: once for a line added at the end and once for a line taken out. Each copy could drift from the other. I want a single statement of each rule, with every handler behaving exactly as it does today.

Today the RowAdded and HeldAdded handlers each call Appended with size minus one and size, after the add. RowRemoved and HeldRemoved each check that the index is less than the current size before they record a change of one line at that index. They do this before calling RemoveRow or RemoveHeld. If the index is out of range, they leave out.rows or out.held untouched, and that is probably the default-constructed empty LineChange. I'll write a small helper for each rule. LastAdded takes the new size and forwards to Appended. Removed returns the one-line change, or an empty LineChange when the index is not below the size. The handlers then assign the result straight to the field.

The one behavioural point to check is that assigning an empty LineChange equals leaving the field alone. That holds only if out starts with default-constructed fields, and each handler fills in one event's change. That still needs a look. Ordering matters too: the size has to be read before RemoveRow or RemoveHeld shrinks the list, so the call stays ahead of them. LastAdded relies on the add having happened already, so the size is at least one. Tests should pin three things. Adding a row or held line reports one line appended at the old end. Removing a valid index reports exactly that line. Removing an index equal to or past the size reports no change.